The reply-window tests for the serial reader fail now and then on a busy machine. When the emulator's writer thread runs late, the middle of a reply that is scripted to arrive inside a command's window lands past its edge, and the test reports a library fault that is not there. Fixed sleeps between rows and short cut-off limits also wear thin under load. The tests should stay strict about the library while no longer failing because of a slow host.

At present each row of EachCommandWaitsItsOwnWindow scripts the reply to arrive kEarlyMs before the window's edge and counts any mismatch as a failure. The only guard against scheduling delay is that kEarlyMs (80) is wider than kLateMs (50). When the writer thread falls far enough behind, that margin is gone and the row fails for reasons that have nothing to do with the library. drainLine sleeps 2 * kTailMs and hopes the tail of the reply has arrived by then. kCutOffSlackMs is 2000, which a loaded machine can come close to.

I plan to wrap each row's scripting and call in the shared onSchedule helper. It measures whether the emulator wrote on time, within a slack, and repeats the attempt a limited number of times when it did not. A wider margin would only move the threshold. I set kOnTimeSlackMs to 60, which still leaves kEarlyMs - kOnTimeSlackMs, so 20 ms, of guaranteed in-window arrival. An attempt that passes the check therefore still tests the library. drainLine waits for the scripts to be written, up to the generous bound, instead of sleeping a fixed time. The assertion there makes a writer that is stuck show up clearly. I raise kCutOffSlackMs to 8000. It still has to stay below the serial read's 15 s, or a window that is too long would just wait that out. The SerialLink tests get the same treatment. What the tests should pin down is unchanged: on-time replies are answered, and cut-off replies return soon after their window.